The unmount menu lists each mounted drive as a letter, a colon and the image's file name, but no entry has a keyboard access key. If an image's name contains "&", Qt may treat it as a mnemonic mark and show the name wrongly. Each entry should use its drive letter as its access key and show the file name exactly as it is.

In `DrivesPage::rebuildMenus()`, each mounted row becomes a `QAction` whose text is the letter, ": " and `QFileInfo(...).fileName()`. There is no "&" before the letter, so no entry can be picked by key. A literal "&" in an image name can also end up being read as a mnemonic. I put "&" in front of the letter so the letter becomes the access key. Drive letters differ from one mounted row to the next, so the keys should be distinct without any collision handling, unlike the language menu, which has to look for a free letter. I also replace every "&" in the file name with "&&" so it shows as written.

Tests that compare the entry text now have to expect "&E: a.img" for both `mUnmountDrive` and `meUnmountDrive`. A test should also check that a name containing "&" comes out doubled and that the entry's key is its drive letter. The object name and data stay keyed on the letter.